The allocation-failure sweep covers the journal's original entry points but not the newer ones. Reporting an outcome that returns the store change, reporting an unknown outcome, loading a response while requests of unknown outcome are held (late removals, settled intents, an accepted addition overturned), snapshotting, opening a snapshot, and restoring a version 2 journal with uncertain entries are never run with a failing allocator. Each of these must either succeed fully or fail with no leak and no half-applied state. One existing check is also too loose: it accepts any non-negative result, so a partial load would still pass.

The sweep test calls `sweep` with a setup and an action. It drives the action under allocation failures and, as the comment on the snapshot text says, checks for leaks on every run. The first test covers set, load, begin_refresh and restore of plain operations. Everything added for uncertain outcomes goes untested under failure: `orvel_sync_report_outcome` with its out-parameter, `ORVEL_SYNC_UNKNOWN` reports, the uncertain list a load has to reconcile, and snapshot and open_snapshot. Those paths allocate the most, since they keep settled intents, requeue overturned additions and serialise uncertain entries. They are where a half-finished update is most likely.

I want a second test rather than a longer first one, so the newer surface reads as one block. It needs a shared setup that puts the journal in the interesting state. `uncertain_history` builds on `some_history`. It sends the playlist p1 request and reports it unknown. It accepts the next request and reports the album removal (op 2) unknown. Then it loads a response listing t1 and p1, so p1 is kept in mind as settled, and begins a new refresh. Loading with token 2 then exercises a late removal and the settled bookkeeping together. A variant also drops p1, sends that removal unknown and re-adds it accepted, so the next response without p1 has to show a settled addition again.

The overturned-addition case runs twice, settled and not, because the requeue starts from two different places: the confirming operation itself, or the settled intent left after a load confirmed it. Both must return exactly 2. That means a1 is shown again, and the count also pins the store changes reported. For `report_outcome` with a rejection, I check the return code and that `change` comes back as `ORVEL_SYNC_STORE_SHOWN`. Out-parameters are easy to leave stale on a failure path, so a run that fails must not look like a success.

The same weakness is in the existing "additions shown again" check. It accepts `>= 0`, so a load that lost one re-shown addition to a failed allocation would pass. It should equal 2, for t0 and p1. The late-removal and settled-addition loads keep `>= 0`, because I am less sure of their exact counts and the leak check still covers them.

Snapshotting needs care. The snapshot text used by open_snapshot has to be built outside the sweep, because building it inside would count its allocations against every run. The lambda captures nothing, so the text sits in a static string. For `orvel_sync_open_snapshot` I also assert it never hands back a store without a journal. A caller that sees a null journal would otherwise leak the store. Restore gets a hand-written version 2 document: an in-flight removal with attempts, an unsent addition, and two uncertain entries, one with a settled addition and one with null. The expected count is 2, the two operations.

These runs lean on the serialiser for uncertain entries. `add_uncertain_entry` returns early as soon as any field fails to add. I should check that the reworked version still reports failure cleanly when the settled object can't be made, and that the restore bounds against `kMaxCounter` still accept the counters these snapshots carry.